The installer's working folder, and the download folder inside it, sit in the temporary folder that every user on the machine shares. Another user could create that folder first or put links in it. The folder should move into the current user's own cache folder.

Right now `LinuxEnvironmentImpl` builds `mInstallerTempDir` as `QDir::temp()` plus "VelamarisBKTemp", and `mDownloadDir` is its "Download" subfolder. Because the name is fixed and the parent is shared, whoever gets there first owns the folder. I want the same folder name under `QStandardPaths::GenericCacheLocation`, which on Linux is normally `~/.cache`. The folder name does not change, and the download folder still derives from it.

A per-run `QTemporaryDir` would avoid the shared-folder problem too. But the path probably needs to stay stable so the download area can be found and cleared across runs, so I keep a fixed name. I use `GenericCacheLocation` rather than `AppCacheLocation` so no application subfolder is added. The file needs `<QStandardPaths>` if it is not already included.

If `writableLocation` ever returns an empty string, the path would resolve against the current directory. That case is worth a look.

The environment test should expect `~/.cache/VelamarisBKTemp` and its "Download" subfolder, which assumes `XDG_CACHE_HOME` is unset when tests run. It should still check that nothing is created until the folder is used.